The benchmark's preview stage reports only the program's own preview time. It has no floor to compare against, so a preview row leaves a blank floor label and a zero floor. The add stage already has a floor.

The preview row should also report the bare cost of case-mapping every row's name. That shows how much of the preview time is overhead. The stage should also keep its peak memory reading honest.

Today previewStage times previewRename per operation and pushes a row with an empty floor label and a zero floor. It reads VmHWM and VmRSS right then. I want a floor function beside BareGetdentsWalk that does only what the preview must: take each row's own name and run the program's ConvertName over it into a preallocated newNames vector. It skips marks, new paths and view updates. The name is the last part of the path. Usually that is the tail, when the head is empty or ends in kHostSeparator; otherwise I build the whole string. I drop one trailing separator and then slice from the last separator using fromRawData, so nothing is copied before conversion.

The floor has to run after the program's repeats. The program's VmHWM and VmRSS should be read before the floor runs, so the floor's own allocations never count in the peak, and then RestartPeak is called. Bench needs previewFloorMs, which takes the operation that previewStage maps back from the combo text through MatchOperation. It should check that the last row's preview text, with its trailing separator removed, ends with the floor's converted name. The header needs the folderlist and operations includes.